The loopback MCP endpoint's benchmarks only cover sequential tool calls against a trivial-server floor and stopping beside one idle connection. Nothing measures how a good tools/call fares when other peers hold connections open. These peers may stay silent, dribble a request head a byte at a time, or ask for a very large answer and not read it. I want a benchmark that reports a normal call's latency with such a crowd against the same call without it, aiming for no worse than twice as slow. It should also report how much resident memory the crowd adds at its peak.

Today the bench file has two cases. One times 1,000 sequential tools/call requests, one connection each, against a trivial loopback server. The other times stop() while an idle connection holds a partial "POST /mcp". The endpoint now waits on a single poll over the stop event, the workers' wake event, the listening socket and every connection. So the stop benchmark's comment that "the accept thread takes it in" is out of date, and I'll reword it to say the endpoint takes it in. The point of that design is that slow peers cannot hold up anyone else. The unit tests check this for correctness with hour-long limits, but nothing measures the cost.

The new benchmark builds one endpoint and appends a generic node under the vault's first binder. It fills that node with a repeated Japanese line until the body passes 7 MiB, then saves it. Then it drops the string so the bench's own copy doesn't blur the memory reading. The crowd has 200 silent connections and 20 dribblers. It also has one non-reader that posts a sorvandel.get_node_content call for that node, using s_guidToString from the GUID text header. Its SO_RCVBUF is shrunk to 4096 so the answer backs up in the endpoint rather than in the kernel. Before timing the crowded calls, I read exactly one byte from the non-reader. That proves the big answer is really under way, not still queued behind a worker. If that byte doesn't arrive, the benchmark throws.

I considered registering calm and crowded as two separate benchmarks and comparing their times. I won't, because machine noise between runs would swamp a 2x target. Instead, each iteration runs 20 calm calls and then 20 crowded calls. I keep my own steady_clock sums and report calm_ms, crowded_ms and their ratio as counters. Building and tearing down the crowd happens between PauseTiming and ResumeTiming. The dribblers each send one byte of the head before every crowded call, cycling through the head text, so they keep making progress without finishing a request. Every answer must start with "HTTP/1.1 200", or the benchmark throws. A 503 or a cut connection must not quietly pass as a fast call.

For memory, I reset the peak resident figure before building the crowd and read VmHWM after the crowded phase. I keep the maximum difference across iterations as crowd_peak_MB. I expect these helpers to come from the bench memory header, so I still need to check their exact names and that s_resetPeakResident returns the baseline in megabytes. I also need <vector>.

There are some edge cases. The crowd is 221 connections plus the measured one, and that must stay under the endpoint's kMaxConnections. Otherwise the good call is refused with 503 by design and the benchmark throws. I need to check the cap's value before settling on 200 silent peers. Closing every crowd socket at the end of each iteration must leave the endpoint clean for the next calm phase. The non-reader's half-sent answer has to be abandoned when its socket closes. I run 10 fixed iterations so the peak and the means cover the same work. I also verify once before the loop that the good call is answered at all.

The ratio is a reported target, not an assertion, so this benchmark doesn't fail on a slow run. The correctness side is the unit test where slow peers never delay another request and stop ends them all. The benchmark adds the numbers: a ratio at or below 2, and a bounded crowd_peak_MB showing the 7 MiB answer isn't duplicated for each slow reader.